The temp file class used when writing archives still hands out a bare file descriptor. Elsewhere the archive code is moving off raw POSIX calls onto the project's common file layer. The temp file should expose its open file through that layer, so writers and readers share one portable file type and its handling.

Today TTempFile keeps an int fd_ and gives it out through Fd(). Create opens it beside the final path, and Commit closes it and renames it. Its neighbours are being converted to fsys::TFile. TFileWriter will take an fsys::TFile& that must stay open for the writer's life, TFileSource holds its own fsys::TFile, and StoreOnTwoThreads takes one too. An int here would be the odd one out, so callers would have to wrap or unwrap the descriptor. I will hold an fsys::TFile member and return it by reference from File(). I expose a reference rather than a copy or a release of ownership, because the temp file must still own the file so that Commit can close and rename it and a failure can remove it.

The Create and Commit bodies need rewriting against the TFile interface while keeping error_ set to the errno value of the last failure. The "-1 means closed" check becomes whatever TFile offers for that, which still needs a look. Every caller of Fd() must change, probably where a TFileWriter is built over the temp file. Tests should pin down that a committed file appears at the final path with its content, that a failed Commit leaves no temp file, and that Error() still reports errno.